The tree-view tests have drifted from what they check. Some declare values they never use, such as a captured dialog title and a "typed" file path in the cancel case. Some comments promise more than the test does: the Ctrl+S cancel test is described as covering saving with the "sml" extension, which the following test actually covers. The selection test's comment also claims something that probably is not verified. I want each test's comment to state exactly what that test pins down and the unused leftovers gone, so readers and compiler warnings are not misled. Test behaviour stays the same.

CtrlSSavesTheLibrary currently carries a comment about saving to the chosen file, adding "sml" when no extension was typed, and never writing an empty document. Its body does less than that. It loads the library, makes a temporary folder, and answers the save dialog with a reject. It then expects the folder to hold no files. It also builds a `typed` path that the cancel branch never uses. The real save checks live in CtrlSWritesTheLibraryToTheChosenFile, which has no comment at all. In CtrlOOpensALibrary, the watch handler assigns `title` from the dialog's window title, and nothing in the visible assertions uses it. The selection-deletion comment claims the pane and the tree's selection agree, which this test probably does not check.

I'd rather fix the text than add assertions to match it. The save behaviour is already tested in the dedicated test, so duplicating it in the cancel case would only blur what each one is for. I'll cut the cancel test's comment down to "opens the save dialog; Cancel writes nothing" and move the full save description onto CtrlSWritesTheLibraryToTheChosenFile. I'll shorten the selection comment to just the "no other message looks selected" claim. I'll also drop `title` and `typed`, since unused locals invite warnings and suggest checks that don't exist.

Alongside this, the display test file has its own local reject-or-close helper. I'm moving that helper into the modal-watch header as a shared one so other tests can reuse it. That file also has leftover socket includes and a dangling comment about a loopback port to drop; FreePort.h still supplies ports. Whether this tree test should use the shared helper instead of its inline reject lambda still needs a look. Nothing here changes what runs, so the check is simply that every existing assertion still holds and the build is free of unused-variable warnings.